How the engine falls back when it cannot create a graphics device is not pinned down by any test, and neither is how it decides whether an archive is already mounted. Mounting may be refused whenever a folder's name occurs inside an archive mounted earlier: "data" after "gamedata", for example. Only a second mount of the very same folder should be refused, even when it is spelled another way. I want tests that fix both behaviours, including the exit when every device attempt fails, so later engine work cannot quietly break startup or data loading.

Device creation in CEngineBase::createDevice runs through a fallback sequence. It asks for the configured renderer at the configured bit depth. If that fails it retries at 16 bits, but only when the first request was not already 16 bits. If that also fails it drops to the software rasteriser and logs "Failed to create 3D device... Defaulting to software mode...". The 16-bit retry has its own message. The software attempt should also turn off what the software path cannot carry: window width 640, no vsync, no antialiasing, and SoftwareRenderer set while HiQuality and Antialiasing are cleared. If every attempt fails, the program ends with code 1. None of this is tested, and only a GPU-less machine would ever reach the later branches.

The engine already has the seams I need. CreateDeviceFn lets me put a recording factory in place of the real one, and ForceNullDriver gives a headless device. The factory records the driver type, bits, width, vsync and antialias of each request. It refuses the first N requests and then builds a real device with the driver switched to EDT_NULL, so the rest of createDevice still gets a working Driver, SceneManager and Logger. For this I need createDeviceEx from irrlicht.h rather than the narrower IrrlichtDevice.h. A table of cases covers 32 bits with zero, one and two failures, plus 16 bits with one failure, where the 16-bit retry must be skipped. Each case checks the exact attempt sequence. It also checks that the first request turns Antialiasing=1 into 4 samples and that the options come out as expected.

The log messages are checked through GetDebugLogBuffer. The buffer may start with text from an older run, so a bare search could find a message that this case never wrote. Before each case I write a marker with the bit depth, the failure count and getpid(), and I search only after it. After releaseDevice I also check that FileSystem is null, because nothing should keep a pointer into a dropped device.

The final-failure path calls exit, so it needs a death test. I use the threadsafe style, because the earlier tests have already created devices in this process, and CMessageBoxRecorder keeps the error box from blocking. Three refusals cover all the attempts from 32 bits, and I expect exit code 1.

The archive check worries me more. I suspect mountArchive decides whether something is already mounted by looking for the new name inside MountedArchives as a substring. That would refuse "data" once "gamedata" is in the list. I still need to look at the implementation to confirm. Either way, the behaviour I want is this: refuse only the same folder, compare resolved paths so "x/./data" counts as "x/data", and refuse a missing folder or an empty path. The test builds a folder under GetAppFolderCStr() with the pid in its name and creates gamedata and data inside it. It puts a probe file in data, runs the cases in order, and expects MountedArchives to read "gamedatadata". It also expects FileSystem->existFile("probe.txt") to succeed, which proves data was really mounted and not just recorded. Then it removes the folder. If mountArchive currently matches by substring, its duplicate check has to change to compare canonical paths. The test decides that either way.

Nearby work touches the same startup path. runEngine now sets the window caption from the manifest's title. mountArchives takes the language from GetCurrentLanguage(). endRun writes the profiler log in debug mode. These are separate from the tests but come in with them. The tests themselves stay headless throughout: every device they get is a null-driver device, so they run on machines without a display.